Restoring a data file should accept only a genuine shop data file and leave the current data untouched otherwise. Today the refusals are checked for text, empty, missing and wrongly-keyed files. A database that lacks the program's protection, or that has the right protection but only some of the expected tables, should be refused the same way. Otherwise a restore could replace working data with something the program cannot use.

FileMaintenance::CopyDataFile(source, target) is expected to throw DataError and leave the target's bytes exactly as they were for anything that is not a real data file. The test loops over the bad sources and checks that the target still reads "current data". Today the wrongly-keyed fixture is built with only the spxx table. So a refusal may come from the missing tables rather than from the key, and the test cannot tell the two apart. It also has no case of a database built with no password, and no case of one built with DataFile::kPassword that still lacks tables. I want each bad source to differ from a good one in exactly one way. Whether CopyDataFile itself already rejects all of these still needs a look.

I list the tables a real file carries: spxx, xsxx, dynr, xstj and xsmx. The other-key file gets all of them, so only its key is wrong. A plain file gets all the tables and an empty password. A partial file gets the right password and only spxx. All of these join the existing loop, so each must throw DataError and leave the target unchanged. SCOPED_TRACE names the source that failed. Building these through Fixtures::MakeDatabase keeps them as real databases, not hand-written bytes.